The source no longer follows the layout we want. Function bodies open their brace at the end of the signature line, and statements wrap at a fairly narrow width. That splits many short calls across several lines, such as the entity constructions in the DXF benchmark and the SetBytesProcessed calls. We want one consistent style across the library, its tests and the benchmarks: a function's opening brace goes on its own line, and lines may run wider before they wrap. No behaviour may change. This is purely about readability and keeping formatter output stable between contributors.

The benchmark file builds a synthetic drawing in generated_drawing, chooses its size from VM_BENCH_DXF_MB in megabytes(), and writes it once through a Scratch_File that deletes the file on destruction. It then times BM_Write_Ours on its own output file, and BM_Read_Ours, BM_Read_Dxflib and BM_Read_Ezdxf against that file. None of that logic needs to change. What bothers me is the shape of the text. Every free function, and the Scratch_File destructor, opens its brace on the signature line. Calls that are only slightly too long for the current width break into two or three awkward lines, for example the Text_ construction with its label, the Insert_ construction and each SetBytesProcessed product.

The layout rules themselves are the cause. The reader source and the test sources follow them too, so a local fix in one file would leave the project inconsistent. The next formatter run would also undo it. The right move is to settle the style once, with function-definition braces on their own line and a wider column limit, and reformat every affected file in the same step. I'll probably do this through the formatter's configuration rather than by hand, so that later runs reproduce the result. I still need to check where that configuration lives and whether CI enforces it.

Hand-editing only the worst wrapped lines would be quicker, but it invites drift. People running the formatter would then produce unrelated churn in their own changes. Reformatting everything at once keeps this step purely mechanical. It also isolates the style change from real work, which keeps blame and review simple.

A few constructs need care so the new rule only affects what it should. Struct and class definitions such as Scratch_File and Counting_Adapter should keep their attached braces. The lambda inside bench_file that computes the scratch path should stay as it is. For loops and other control statements should stay attached as well. Short inline member functions like Counting_Adapter's addAttribute, whose whole body fits on one line, should remain single-line. I also want to confirm that the constructor with an empty body in the reader, DXF_read_exception, comes out sensibly: an opening brace on its own line and the closing brace on the next. Its long conditional initializer for the message now wraps differently, and I need to check that the text built from MAX_TEXT_BYTES and the line-number suffix is untouched.

The wider limit lets several arguments share a line. One case is the Polyline_ constructions with their inline vectors of points. Another is the INSTANTIATE_TEST_SUITE_P table in the number-formatting tests, where the formatter now packs two Float_Case entries on most lines. That is acceptable, though I'll skim it to make sure each case's name, value and expected text are still easy to match up. Since only whitespace and line breaks should move, I'll compare the tokens before and after to make sure no literal, argument order or string content changed.

To verify, everything should still build, and the unit tests should pass unchanged, including the float_out tables and the reader tests. The benchmarks should run and report bytes processed exactly as before. Beyond that, I want a formatter check run in dry-run mode over the tree that reports no differences. That pins the new style, so a future change that reintroduces attached function braces or the old wrapping fails fast.